When a two-way or reverse set copies back something another account put into a shared destination, the copy keeps that item's set-user-ID, set-group-ID and group/other write bits. The copy is now owned by the user, so it can run with the user's rights or stay writable by that other account. A run also writes into destination folders that another account owns, and follows a set root that another account has replaced with a symbolic link. Non-root runs should drop those bits on such copies and refuse both cases with a clear error. Root runs keep carrying owners as they do now.

Today `File::CarryAttributesTo` hands `m_mode & 07777` to `fchmod`, and `CarryDirectoryMode` uses `from.st_mode & 07777`, plus `S_IRWXU` when access is `OwnerAccess::Full`. Only a root run passes the owner and group on through `fchown`. A non-root run therefore makes a copy owned by the user that carries whatever special and write bits the source had. For the user's own files that is right. For a file another account placed in a shared folder and a reverse set brings home, the user ends up owning a set-user-ID program, or a file and folder that other account can still write to.

I want one function that decides the bits a copy gets, and both the file and the directory path should call it so they cannot drift apart. `CarriedMode(mode, owner)` masks to 07777. When the process is not root and the owner is not the user, it also clears `S_ISUID`, `S_ISGID`, `S_IWGRP` and `S_IWOTH`. That is roughly what cp does when it cannot keep the owner, and it leaves root runs alone because root carries the owner anyway. Files the user owns come through unchanged. I considered refusing foreign files outright, but that would break ordinary two-way sets where other accounts legitimately drop files, so I strip the bits instead. For directories, `S_IRWXU` is still added on top of the carried mode under full access.

Modes alone do not cover the case where a destination folder itself belongs to another account. Anything the run writes there can be read and changed by that account. `BelongsToAnotherAccount` fstats the open handle and answers true only for a non-root run when the owner is neither the user nor root. `Run::copyDirectory` checks it right after `openTarget`. If it is true, it logs "belongs to another account. Nothing is copied into it" and throws `Failure` with `ErrPathFileAccess`.

The set root needs its own check before `rootOf` calls `MakeRoot` or opens it. A root could be a link that another account put in a shared folder. `LeadsThroughAnotherAccountsLink` resolves the path one component at a time with lstat and answers true as soon as a link owned by someone other than the user or root turns up. Link targets go back on the pending stack, and an absolute target clears what has been resolved so far. ".." trims the resolved text rather than asking the kernel, which is right here because every link before it has already been expanded. A component that cannot be lstat'ed is simply appended, and so is one that is not a link; opening the root later reports that failure properly. A failed readlink, or more than 40 links, ends the walk with false for the same reason.

The header needs `sys/types.h` for `mode_t` and `uid_t`, plus the three declarations. I am also adding `File::SameTypeAs`, which compares `S_IFMT`, for callers that have to tell a file, link, directory or special file apart before replacing one with another. Which callers need it still needs a look.

Tests should check the following. A non-root copy of a set-user-ID, group-writable file owned by another account comes out without those bits. The user's own files keep their exact mode. A directory copied under full access still gains owner rwx. A destination folder owned by another account stops the set with the logged message. A root reached through another account's link is refused, while one reached through the user's own link works. A link loop ends the walk instead of hanging. These need a second account, so they probably need a privileged setup.